A tiny JPEG can declare an enormous frame, such as 65500 x 65500. Where its store fits within the memory limit, trimming clears the whole coefficient store and so makes the process hold gigabytes, even though the data reach only a few rows. Memory held should grow only with the rows the data actually reach.

Today Allocate resizes each component's array and, when zeroed is asked for, memsets the whole region. That touches every page of a store that can run to gigabytes. Without zeroing, and unless fits holds, the populator is started to fault pages in ahead. For a huge declared frame with little data, the memset alone commits all of it. If the allocator hands back memory that already reads as zeros, for example fresh anonymous mappings, the clear is wasted work and costs real resident memory. So I'll have Resize report whether the blocks were given afresh and read as zeros, and skip the memset in that case. That needs FreeLargeBuffer to take the byte count, so TFree carries it, and LargeBufferStartsZeroed is needed to decide.

The populator condition also has to change. It used to depend on zeroed, and now it depends on whether we actually cleared. Otherwise, skipping the clear would leave nothing faulting pages ahead for the rows read in order. Reused memory still gets cleared. A test should decode the huge arithmetic frame under a 16 GB limit and check that resident memory grows by less than 256 MB. It should be skipped under ASan, whose allocator hands out memory that must be cleared.